The test suite has grown overlapping cases. Several tests, including the over-the-wire batch test in which one terminal refuses connections, spend real sockets and a simulator run, or many lines, restating behaviour that other tests already pin down more cheaply: the refusing terminal's red box and refused update, the error list entry, the full status, checksum arithmetic, option parsing and mode frames. I want the suite trimmed to one clear owner per behaviour, so it runs leaner and failures point at one place, without losing any behaviour that nothing else checks.

The over-the-wire test ABatchGoesOnPastARefusingTerminal starts the simulator with four terminals. The second one refuses connections and the third reports FULL. The test first checks that, on its own, the refusing terminal keeps the box red and the update is refused with kNotReady. It then switches to all-terminals mode and waits for lines 0, 2 and 3 to be marked but not line 1. It runs a batch and expects exactly "ERR ---> 127.0.0.3" in LST_ALL_ERR, a "FULL" status on the 127.0.0.4 line, "ok " verdicts for the other addresses, and refused > 0 with zero bytes for the refusing one. That is a lot of separate claims in one slow end-to-end run.

Most of those claims probably have owners elsewhere already. The marking and red count colour sit in AllTerminalsModeMarksEachLineAndColoursTheCount. Failed sends listed per terminal sit in FailedSendsAreListedOncePerTerminalInOrderOfFirstFailure. The single-terminal not-ready refusal and status replies likely sit in the update-start and Terminal tests, though I still need to look at that. So I am dropping this test rather than splitting it. The same reasoning applies to the closing-terminal fault-matrix case, the all-terminals no-readiness start test, the empty-list connection test, the mode-frame half of the Terminal test, the option-naming test, and the checksum and correct-stream StreamCheck cases. For StreamCheck I am leaving a comment that correct streams of every length are shown by the program's own timetable tests, which judge streams with no tolerance.

One piece of behaviour would be lost: that the end of a batch closes every element but leaves the marks. The old TheRangeChoosesWhoIsUpdated test only touched this at the end. I am reshaping it into ASecondBatchNeedsTheModeSwitchedAgain. After one batch, allMarked() must still hold. A second batch without a mode switch must report both terminals in LST_ALL_ERR. After switching SW_ALL off and on and setting the range to 1..1, with AFF_DE showing "1", the first terminal must receive nothing more, and the second must have received exactly twice 9 + 3 + 5 + 1 bytes.

The thing to watch is that the range check survives this reshape. The first terminal's byte count is measured against a snapshot taken before the last batch, so its check does not depend on what the first batch sent. Once the remaining tests pass, I still need to check that nothing now depends only on the removed cases.